When the login reply carries a member or server-directory field that cannot be read, such as a paid flag or port that is not wholly a number or a port too large to fit, the client quietly keeps whatever value it had and lets the login go on. On a first login there is nothing sensible to keep, so the member ends up logged in with zero or stale ports. Such a reply should be refused the same way a mismatched member number is. An unreadable payment provider should not block the login, but it also must not overwrite the ISPID already stored in Setup.ini.

Today `LoginReply` reads the member block and the server directory into copies of the state and refuses the login only when the repeated member number does not match. Inside those blocks, a bad field just fails its `Step`. The paid flag is converted from its text inside a `Step`, and `ReadWholePort` swallows a failed conversion. So a port of 65536 leaves `InfoServerPort` at 0 while the rest of the directory, the horses and the main window go ahead. The member number check never sees the problem, because nothing records that a field failed.

I want each block read as a whole unit. If any field in it fails, the whole reply is refused: same transfer-fault message, login button enabled again, `LoginProgress` back to Idle, nothing applied. To get there, a failed port has to count as a fault, so `ReadWholePort` marks one on the reader when its `Step` fails. The paid flag should go through `ReadField` like the other numeric fields, which I expect records its own fault. With that in place I wrap `ReadMember` and `ReadDirectory` in `ReadsWhole` and add both results to the existing mismatch condition. I am not adding a separate refusal path, because a first login has no earlier member or directory worth keeping. Falling back to old values, which is what the code already tries to do, is exactly what gives the broken state.

The payment provider is the exception. It only feeds Setup.ini, so a bad value there should not cost the member the login. `ReadMember` will take that field as plain text. A helper then turns it into an optional `qint16`, giving none when the text is not a number or does not fit. `SaveSetupIni` changes to accept the optional and writes ISPID only when a value is present, leaving the stored one alone. The declaration's comment has to say this too. The old behaviour of writing 0 for an unreadable provider would wipe a good stored ID.

Other pieces have to follow. The old test that expected number fields to "keep their value and go on" no longer describes the behaviour, so it must go or be rewritten. The hostile-reply cases for the bad info port and the bad race-info port must now expect a refusal: empty lobby host, viewer port 0, no member number, no horses, no main window. The test harness that builds a full login reply only fixes field parity for fields 27 to 36 after the lobby's extra number. Beyond that, port slots would probably hold host text, which now faults, so the loop has to run to field 236.

The tests should pin down several things. A refused login leaves Setup.ini absent and the clock, horses and windows untouched; a shared expectation helper keeps those checks in one place. A non-numeric or out-of-range paid flag or port refuses the login. An unreadable provider still logs in and keeps the stored ISPID while PayLink is written.